On XEmbed system trays, the small window Qt docks for the tray icon carries the same title as the main window, the application name. A second start and window tools that look up the running monitor by that title can find the wrong window. The tray window needs a distinct title.

Today CTrayIcon::UpdateIcon sets the icon and tip, shows m_tray the first time, and returns. On an XEmbed tray Qt creates its own top-level widget for the icon, and it takes the application display name as its title, which is also the main window's title. Anything that searches windows by title for the monitor can therefore hit the tray window. I cannot rename it through the QSystemTrayIcon API. So after each update I walk QApplication::topLevelWidgets, find the one whose objectName is "QSystemTrayIconSys", and give it the title "<display name> tray icon". I only call setWindowTitle when the title differs.

I run this on every update, not just once at startup. Qt probably builds the docked window again when a tray host appears, so a one-time rename would get lost. The check depends on Qt's internal object name, so it needs a look whenever Qt is upgraded. The test helper DockedTrayIcon matches the docked window in window-tree output by its title. Its pattern has to expect "Vantrel tray icon" in place of "Vantrel". A test should confirm that the tray window carries the new title and the main window keeps the plain name.